Cancelling a render does not reach an engine that is blocked inside it, for example one waiting on a child process, a device or the network. The stop request should wake such an engine promptly, so that a cancelled render ends instead of hanging until the engine happens to yield its next frame.

Right now render_frames builds its generator by calling state->engine->frames with only the chunk generator, which is wrapped in clock.chunks. The stop token it holds never gets to the engine. The Avatar can only notice the stop between frames, so an engine waiting inside a render stays stuck until its wait finishes by itself. The Engine interface now has an overload that takes a std::stop_token, and its default just forwards to the one-argument version. I switch this call to pass `stop`. An engine that doesn't override the overload then behaves exactly as it does today, and an engine that does override it can wake its waits and throw Cancelled.

I'm not adding a separate cancel method on the engine, because the token already crosses threads and the interface now says the Avatar calls this overload. I still need to check how the Avatar handles Cancelled coming out of `gen`, and that it interrupts the engine only once. A test should use a fake engine that blocks in a render. It should show that asking `stop` to stop ends the render promptly. It should also show that a default engine still gets stopped between frames.